When a new database is created, its URLs table gives the Subject column a VARCHAR of fixed width. Subjects longer than that width can then be cut short or refused. The Subject column in newly created databases should have no length cap, so that a subject of any length is kept whole. The other columns should keep their sizes.

Schema::creationSql builds the CREATE TABLE text with numbered QString placeholders, %1 to %6. These are filled in order by chained .arg calls: kUrlSize, kEMailSize, kSubjectSize, kSearchTypeSize, kStringSearchSize and kMailServerSize. Subject takes %3, so its width is kSubjectSize. I want Subject to be declared LONGTEXT instead. I do not want to just raise kSubjectSize, because any bound still caps the subject. LONGTEXT states plainly that the column is open-ended.

Once the %3 slot is gone, the placeholders can be renumbered. If I leave a gap, QString::arg fills the lowest remaining number first, so every later size would still reach its own column. Still, Search type becomes %3, String search %4 and Mail server %5, and the kSubjectSize argument is dropped from the chain. The other widths then reach the same columns as before. kSubjectSize may still be used elsewhere, perhaps in input checks, so I need to check whether it is now unused or whether a length check against it is out of step.

A test should create a fresh database and read back the declared column types. Search type, String search and Mail server should carry their expected sizes, and Subject should be LONGTEXT. The test should also store a subject longer than the old kSubjectSize and confirm it reads back whole.